Pressing Clean on the scan page with rows ticked does the copying of those rows and the confirmation in one go, inside the button handler, so the window stalls. The page should copy the ticked rows in the background first, then ask for confirmation, without freezing.

Today OnCleanButton calls ConfirmPageCleaning with the rows. That builds the CleanRun and asks the question synchronously, and only on agreement does the page go from Idle to Cleaning. I am moving the copying onto cleanJob_ through PreparePageCleaning. The page enters a new PreparingCleaning phase in which it offers nothing to press. When the worker hands the run back, CleaningPrepared joins the worker and asks the question, then either starts the run or ends with CleaningEnded back to Idle. When nothing is ticked there is nothing to copy, so that path stays synchronous with an empty CleanRun. PreparingCleaning has to count as a cleaning phase so closing the window stops the work. If the window is going, the callback finds a different phase and returns.

This breaks the page tests' assumption that OnCleanButton returns already in Cleaning or with the box answered. Right after the press, the clean test should see PreparingCleaning, then pump until the page is no longer Busy before checking the one confirmation request and its text. The cleaning-run fixture should pump until the phase reaches Cleaning rather than asserting it at once. The state table tests need the new phase and event too.